In batch CSV output, a case that fails, such as one whose calculation cannot be written to the journal, shows its error text under the substance-name column. Spreadsheet users then read the error as data. Errors belong in their own last column, a status column, so every other column keeps its meaning.

Today the journal-failure test expects the CSV row for «отказ журнала» to be the case label, an empty code field, and then "строка 4: Расчет не записан в журнал: журнал переполнен" in the third column, which is the name column. A trailing separator follows. So a failed case puts its explanation in a slot meant for data. The CSV header is being extended with a final status column after V. An error row therefore has to leave every data column empty and put the message only in that last field, ending the line.

I count the header at sixteen columns. The expected row is the label, then fifteen separators, then the message, then a newline. Anchoring the newline pins that nothing comes after the status field. The existing check that no "отказ журнала;0" row appears stays in place, so no numbers are written for the failed case. The stderr message check stays unchanged.